When the sound card is plugged in but this user may not open its device node, the app only sees that no device was found. That looks the same as an unplugged card. The app should be able to tell the two apart so it can point the user to a permissions fix. Libraries that cannot report the reason must keep working.

Today HidControlLibrary::load resolves its ten SNX entry points with dlsym, and each wrapper falls back to a neutral value when its slot is null. findDeviceWithId returns only whether a device opened, and nothing says why it failed. The backends already know the reason: the hidapi controller and the simulator each keep the errno from the last open. The fix is to export that errno as an optional SNX_GetLastOpenError, resolve it in load like the other entry points, and wrap it in a lastOpenError() accessor.

I return std::optional<int> instead of 0 when the symbol is missing. A plain 0 would wrongly claim the last open succeeded, and older libraries lack the symbol. The header comment on load needs to mention the extra optional entry point.

The tests should pin down three cases. An absent device gives ENOENT. A denied but plugged device gives EACCES, and checkDeviceWithId still reports it present. A successful open resets the value to 0.